When a zone's stored sample path is absolute but missing, for example saved on another machine or with a Windows drive letter, the sample is not found even when it sits under a search folder. It should be found there. Other code outside this class also needs the file a zone path actually opens.

Today `fileToOpen` is private, and its comment says only relative paths are looked for under the search folders. The resolver behind it returns any absolute path unchanged, and a path that climbs out is returned as stored too. A bank moved between machines keeps absolute paths that no longer exist, so its samples are lost even when a search folder holds them. I am widening the resolver. An absolute path is returned at once only if it exists as a file. Otherwise I drop the drive letter or root and then try shorter and shorter tails under each absolute search folder, skipping tails that climb out. Each join is also retried with a case-insensitive name match, but only when it fits within `kPathSize`.

I am also making `fileToOpen` public instead of copying the lookup elsewhere. The instance's new external-editor code probably needs the same answer for a zone's sample, and two copies would drift apart. The header comment must now name missing, relative and drive-letter paths. Tests should pin down these cases:
- An existing absolute path comes back as it is.
- A missing absolute path and a drive-letter path are each found under a folder by their trailing components.
- An empty path comes back empty.
- When nothing matches, the stored path comes back unchanged.